The mesh simulator's scenario files cannot yet describe several situations that controller testing needs. An agent cannot be made to refuse backhaul steering with a chosen reason code; refusals today come only from what its backhaul STA hears. A timeline cannot make an agent forget the credentials its M2s configured. A timeline cannot change, partway through a run, how strongly a wireless extender's backhaul STA hears a BSS. The scenario format should accept these as `backhaul_steer_reject` (4, 5 or 6) on an agent, and as `forget_credentials: true` and `bsta_rssi` on agent events. Each mistake should be rejected with an error that names the field.

The scenario parser's `agent` function accepts a fixed set of keys through `keys(...)`, and anything outside that set is refused. The same holds for `event`. An agent event must carry "silent", "backhaul", "hkt_silent" or "channel", and otherwise fails with a message that lists those four. There is no way to express a forced steering refusal, a credential reset, or a backhaul RSSI change over time. The simulator side is gaining these behaviours: `AgentConf::backhaul_steer_reject` is used by the steering handler, and the event kinds `forget_credentials` and `bsta_rssi` are added. So the parser has to produce them.

For the agent key, I reuse the `integer` helper with bounds 0 to 6, marked as not required, so a missing key leaves the value at 0. The helper alone would still let 1–3 through. I add an explicit check that rejects any nonzero value below 4, with the message "expected 4, 5 or 6, got N". That matches the three reason codes the steering handler understands. I keep 0 as "decide from what the STA hears" rather than making the key required, so existing scenarios still load. The line listing the allowed keys gets long, so I reflow it.

For the events, I add both names to the allowed keys. `forget_credentials` follows the pattern of the other boolean flags. Its false form is meaningless because there is no "remember" counterpart, so I reject false with "only true is meaningful" instead of silently ignoring it. `bsta_rssi` only makes sense for an agent with a Wi-Fi backhaul. I check `s.agents[e.index].backhaul.kind` and blame the `agent` field, since that is where the mistake lies. I then reuse `rssi_map` to fill `e.levels`, so its range checks and error paths apply unchanged. Both branches sit before the `channel` lookup. The final error message lists all six options.

Tests should pin down the following. A `backhaul_steer_reject` of 3 gives the exact message above. A `bsta_rssi` event on the wired gateway fails with "has no Wi-Fi backhaul" on `timeline[1].agent`. An out-of-range RSSI like 5 fails under `timeline[1].bsta_rssi`. Setting `forget_credentials` to false fails and names the field. The shipped scenarios that use the new events should load, with the expected kind, agent index and levels.